Nothing checks what happens when the user clicks Exit while a drive scan is still running: during the first scan's pause, or just after "Stop Rescanning" while the abandoned scan is still inside its pause. The scan can outlive the window and reach objects that are already destroyed. A plain build may crash, and the thread sanitizer's build would report it. I want a start-up test that covers both cases on the demo bay. The process must end with exit code 0 once the scan has stopped, must not crash, and must leave no sanitizer report on standard error.

Today `RunProbe` starts the probe with the offscreen platform and sets `KV_PROBE` to the requested action. It always removes `KV_SIMULATED_DRIVES`, so every probe run uses the native platform. It parses `key=value` lines from `ChildOutput`, and keeps them along with the exit code, the crash flag and that output. Standard error is not stored anywhere, so a sanitizer report on it would be lost to the test. A scan on the demo bay is exactly what I need to hold, so the helper has to be able to choose a bay, and the test has to see standard error.

I will extend `RunProbe` with two trailing parameters that have defaults: a bay name and a flag to see all frees. Existing callers such as the exit and close checks stay unchanged. The bay is inserted after the unconditional removal, so no bay still means the native platform. I prefer this to a second, near-duplicate helper.

The flag exists because of the thread sanitizer's settings. The tests give their child processes sanitizer options (tsan_options.cpp), and those options also hide frees made by the program's own code. A scan touching a destroyed object would then go unreported. Removing `TSAN_OPTIONS` lets the probe run with the sanitizer's defaults. That is only wanted for this check, so the flag stays off for the other runs. I will keep stderr in a new `errors` field. I still need to confirm that `ChildOutput` reads only standard output. If it drained standard error too, the later `readAllStandardError` would come back empty.

The test loops over two actions, "exit-during-scan" and "stop-then-exit", both on the "demo" bay with `seeAllFrees` on. For each action it expects:
- no crash and exit code 0;
- "clicking Exit" in the output;
- "clicking Stop Rescanning" in the output exactly when the action is stop-then-exit;
- neither "still running" nor "scan still held at exit" in the output;
- no "ThreadSanitizer" anywhere in the errors.

The crash, exit-code, "clicking Exit" and sanitizer checks print the action and both streams on failure, so a report is readable in the log. In a plain build there is no sanitizer, so the crash check carries the weight there.

The other half lives outside this file and still needs a look. As I understand it, the probe holds the pause as long as a pause can last. Once every static destructor has run, it lets any scan still held go on to its next platform call. The probe has to implement both actions and print the messages the test looks for. The application's exit path has to wait for the scan to stop before returning 0, and must not destroy what the scan still uses. This test pins that outcome rather than the mechanism.